The CLI subcommands handle failures and Ctrl+C each in their own way. In compare, a checksum error is caught and printed right there, the exit status is set as a side effect, and the abort message is printed inline. The same patterns are copied into verify, hash, attrib and seek, where they have already started to drift apart. The compare command should behave like the rest: the same error reporting, the same exit codes, and the same abort handling.

Right now runCompare returns void. It wraps CompareFileChecksums in a try/catch on KorvalaError, prints e.what() to stderr, and calls setExitStatus(1). A null result means the interrupted() callback fired, and in that case it writes "File Compare Process ABORTED!" and sets status 1 itself. On success it prints both digests and the verdict, then sets 0 for cvSame or 1 otherwise. Verify, hash and attrib use near-identical blocks, and seek has its own polling watcher thread. That duplication is the real problem.

The other commands are moving to a shared CommandSupport.h that probably provides setAction, watchInterrupt, reportAborted, and the kExitSuccess and kExitFailure constants. I want runCompare to return an int status instead of mutating global state, and to be registered through setAction instead of sub->callback. Then the per-command KorvalaError catch can go away, and setAction presumably reports such errors the same way for every command. I still need to check that setAction really catches KorvalaError and maps it to a failure status, and that CLI::ValidationError still reaches CLI11 untouched.

For Ctrl+C I call watchInterrupt with the compare abort text before starting. A null result then returns reportAborted(), which presumably prints that registered message. The interrupt is still only taken between the two digests, the same point where the page's abort applies, and I note that in a comment.

The include for platform/KorvalaError.h can be dropped. Tests should pin down four things: exit 0 with both digests and the verdict for identical files, exit 1 for different files, a failure status with a message for an unreadable file, and the abort message with a nonzero exit on interrupt.